The application's page and dialog classes all sit in the global namespace, and so do the shared widget types they use: SpeedButton, RadioGroup, LimitOutputControls, TColor and the like. As the codebase grows, this risks name clashes with Qt or other libraries, and it hides which types are generic widget helpers and which are application code. The generic widget layer should live in its own namespace and the application classes in theirs, with every header naming those widget types explicitly. Behaviour must not change.

This header declares the class for the "Határérték kimenetek" page, the second settings trio covering the four limit-output groups. It is in the global namespace. It forward-declares RequestButtons and holds raw SpeedButton pointers for the read, default and write trio and for the five force buttons. It also holds a std::array of four LimitOutputControls, the four Label_DigitalOut labels, and a private Force() that returns an array of four SpeedButton pointers. The widget helper types are now moving into a qs namespace, so once that happens the unqualified names here will no longer resolve.

I am wrapping the whole class, together with the RequestButtons forward declaration, in namespace korvel, and qualifying each widget type as qs::SpeedButton and qs::LimitOutputControls. A using-directive in the header would be shorter, but it would leak qs into every includer and undo the separation. Explicit qualification matches what the sibling headers are getting: SettingsPages, the relay dialog, the header page and the password dialog. The forward declaration of RequestButtons goes inside korvel, so the RequestButtons class itself has to move into korvel too. Otherwise this would declare a second, unrelated type. The matching .cpp also needs its definitions, including Force() with its new return type, placed inside korvel or qualified. Every user of this class from other files needs korvel:: or has to sit in the namespace.

There is no runtime behaviour to test. The check is that the whole project compiles and links, with no leftover global declarations of RequestButtons or of the widget types. The settings pages should still read, write and force outputs as before.